The `log` commands give no help and fail silently. A wrong subcommand, a missing `--by`, an unknown grouping or a stray option just exits with status 2 and prints nothing. The usage text is one long line. `log stats` prints raw tab-separated numbers: a full timestamp even when grouping by month, bare seconds, and the connection name last. `log import` does not list every line it rejects. I want each of export, import, stats and add to be a proper command like the others, with its own description and option help. Usage mistakes should be explained in Italian, and stats rows should be readable.

Today `logCommand` dispatches by hand. It reads the first argument, then hands the rest to `exportLog`, `importLog`, `stats` or `AddRecordCommand`, and returns 2 for anything it does not recognise. Each handler checks its own argument count. Each one builds a `ConsoleDialogs` and a local `BoundLog` that points a fresh `TDataUnits` at `DataDirectory()` plus "Connections.dat". `stats` walks its arguments in pairs into a map and accepts only `--by`, `--from` and `--to`. It returns 2 on any surprise, including an unknown grouping, and `--json` is only detected by scanning the raw list. So every usage failure is the same silent exit code, and the one usage string registered for "log" is the only help there is.

The command registry now takes a spec per command: a name, a description, arguments and options with their own help, and whether the command reads or writes the data. Reprice is already moving to that form and gets its stores from `ctx.Stores().Bound<...>()`. I'll register "log export", "log import", "log stats" and "log add" as four separate specs rather than keep a dispatcher. That lets the framework parse options, reject unknown ones, enforce the required ones and print help. `--by` is required for stats, and `--from` and `--to` are required for add. Export and stats declare that they read, and import and add that they write, which probably matters for how the stores are opened. The log comes from the shared stores instead of a private `BoundLog`, so `BoundLog`, `ConsoleDialogs` and the "ConsoleServices.h" include can go.

Any check the framework can't do stays in the handler but becomes a message. An unknown `--by` value throws a `UsageError` saying "Raggruppamento sconosciuto:" followed by the value and the four valid choices. For `--json`, `stats` hands the same context to `StatsJsonCommand`. That means `StatsJsonCommand` and `AddRecordCommand`, in the record-commands file, have to take the context too. Those signatures still need a look and an update. The date-bound logic stays exactly as it is, including the lower bound of `-OneMillisecond / 2`, so that 30/12/1899 counts as a real bound and not as "every record".

For the text output I'll name each row by what it groups. By connection, the row uses the connection name, or "(senza nome)" when that name is empty. By period, it uses `FormatDateTime` with "yyyy-mm-dd", "yyyy-mm" or "yyyy" depending on `--by`. After the name come labelled fields: durata via `FormatDuration`, scatti via `FormatCount` trimmed (it probably pads), and costo via `MoneyText`. These are the shared formatters the watch output also uses, so money and counts look the same everywhere. Anyone who parsed the old tab-separated columns should use `--json`, and the option help lists that output's fields.

For import, I'll pass `std::numeric_limits<int>::max()` as the second argument to `ImportText`, with a comment saying every rejected line is named on the terminal. My reading is that the argument limits how many rejected lines are reported. That is worth confirming in `TDataUnits::ImportText` before relying on it. Export keeps its plain behaviour: 0 on success, 1 on failure.

Tests should cover these cases:
- `log stats --by week` fails with the Italian message.
- `log stats` without `--by` and `log export` without FILE fail with usage help, not a bare 2.
- Stats by month prints "yyyy-mm" names.
- Stats by connection prints "(senza nome)" for an unnamed record.
- `--json` still produces the JSON form.
- An import file with several bad lines reports every one of them.
- Export followed by import round-trips through the shared store.
- `log add` still enforces its options.